The tool decides whether a document is "in use" by reading the thread's last system error after an open or save. Any call in between can change that value, and it also makes the tool depend on platform headers it should not need. The library's file object should report why its own last open failed, and the tool should use that.

Right now SaveAs in this file, and Load in the loading code, decide inUse by calling win32::GetLastError() after doc.SaveAs or doc.Open. CTWFile32::CreateFileA calls ShowError when an open fails, and GetMemory after that. Probably one of those can overwrite the thread's error before the tool reads it, so the sharing-violation check is fragile. The tool also reaches ReplacingFile's folder through win32::GetReplacedFileName from the library's platform headers. Those headers are becoming private: the library's own sources include them by a relative "platform/..." path, and the public umbrella header stops pulling them in.

My plan is to have CreateFileA record GetLastError() into m_dwOpenError as soon as the open fails, before ShowError runs. A successful open clears it to 0, and so does Reset. GetOpenError returns it. For the replaced name, CTWFile32 gets a static GetReplacedFileName that forwards to win32. I also drop this file's last_error and replace_calls includes. It still uses win32::ERROR_SHARING_VIOLATION, so I need to confirm that the constant still comes through a header that stays public. A test should hold a file for writing and check three things: a conflicting open reports ERROR_SHARING_VIOLATION, a compatible open after it reports 0, and Reset after a failed open clears the value.